The fuzz harness that drives BLoad on "CMP1" and other files runs too slowly to cover much ground in a fuzzing session. Every run is allowed far more expanded output than real inputs need, each loaded byte is read back one at a time to prove it lies inside the allocated block, and the address sanitizer's default handling of new and freed blocks adds heavy per-run cost. I want the harness to stay just as strict about out-of-bounds loads and oversized output blocks while spending far less time per input.

Today, when BLoad reports a nonzero length, the harness sums every byte of the slot through a volatile accumulator. That is how it gets the sanitizer to check that the whole reported range lies in the block. It works, but it costs a loop of up to `loaded` reads per run. A single call to `__asan_region_is_poisoned(slot, loaded)` asks the same question for the whole range at once, and I can abort if it returns anything but null. The other checks keep their place: slot must be non-null and, for inputs of at least 4 bytes, loaded must not exceed 65535. The harness then has to include the sanitizer interface header, so it can only be built with ASan. I should confirm the fuzz build always enables it.

`TieExpandedSize` currently lets a CMP1 header ask for up to 32 bytes of output per file byte, plus 256. That gives short inputs long, slow decodes. Text expands about threefold, so 4 bytes per file byte plus 256 is enough. The rule for larger sizes stays the same: sizes above 65535 are left alone, because the loader refuses them at once, and anything above the room is reduced modulo room + 1. My new comment will say that every reference stream keeps its whole output under this bound. I need to check that against each seed vector. I'm also limiting seeds to vectors of up to 16 KB plus cuts of each, and the header comment should say so.

The remaining cost is in the allocator. By default ASan fills new blocks, and it holds freed memory in a 256 MB quarantine. Each run allocates and frees a few blocks, so it keeps getting fresh pages, which the comment I'm adding puts at a third of the time. I'll define `__asan_default_options` with max_malloc_fill_size=0 and quarantine_size_mb=32. Skipping the fill is fine because the loader's own tests cover what it writes. The LZH decoder harness should get the same options, so the two harnesses behave alike.

To verify, every seed should still load its full expanded size without aborting. A deliberately short allocation in BLoad should trip the poisoned-region check. A header asking for more than 65535 bytes should still be refused.